The tests still reach straight into a CSet node's list links and level, through m_pNext, m_pPrev and m_nLevel. Those fields should only be reachable through the node's accessors (Next(), Prev(), GetLevel(), SetLevel()), so that the list and its levels are changed only through a controlled path. While the tests read and write the raw members, the fields cannot be hidden without breaking the test suite. The tests should walk the list and read or set levels the same way ordinary code does, and they should keep checking exactly what they check now.

Today the main-window tests walk doc->m_setCtrl by starting at Head() and following p->m_pNext, both in the ItemOf helper and in the test that checks no tree items are built for unattended jobs. The deep-catalogue test reads article->m_nLevel directly and expects 31, both before and after Save As. The test helpers in the other suites do the same. They walk with m_pNext, check links through m_pPrev, and some set proto.m_nLevel or node.m_nLevel by plain assignment. Each of these depends on the node keeping public list fields, and that is what blocks hiding them.

My plan is to switch every use to the accessors. Reads of m_pNext become Next(), m_pPrev becomes Prev(), m_nLevel reads become GetLevel(), and writes to the level become SetLevel(). I keep the loop shapes and assertions exactly as they are, so each test pins down the same behaviour. That includes the deep article staying at level 31 across Save As, where only the tree clips the depth and not the node. ListOutline's "(!link)" and "(!tail)" checks also keep working, now through Next()/Prev(). Some of those loops run over const CSet pointers, so Next() and GetLevel() probably need const overloads or const-qualified versions. I still need to check that they exist in the declaration.

One line in the GdzFile test chains m_pNext twice to reach a node and rewrite its supplier PID, and it has to become a Next() chain too. Once nothing in the tests names the raw fields, they can probably be made private in the class. Any production code that still touches them needs a separate look before that step.